When indexing starts, the previous database is moved aside and later deleted. From that point the project has no database until the run finishes. If the run is stopped with Ctrl-C or fails, the old index is gone. Queries made while a run is under way find nothing.

The previous database should stay where it is and keep answering queries for the whole run. It should be replaced only once the new one is complete. A stopped or failed run should leave the old database untouched.

Today `retire_old_database` calls `retire_database`, which renames the previous file to a private name and keeps it locked in `old_database_`. `add_definitions` then starts `remove_old_database_` on a background thread to unlink it, and `write()` waits on that task before the new file grows. The file header itself says that stopping after this stage "leaves the project without a database". The cause is simple: the old file gives up its name at the start of the run, not at the end.

The fix is to check the old file without moving it. If another handle holds it or it is not a database, the run should still stop with the store's error and the file should stay as it is. Otherwise the file stays in place, unlocked, and `write_database` renames the new file over it only once both the graph and the stamps are committed. So I am replacing the stage with `check_old_database`, which calls a plain status check. I am dropping `old_database_`, `RetiredDatabase` and the `remove_old_database_` background task. The thread-ownership note and the stage comments need updating to match.

The early unlink existed to free disk space before the new file was written. That benefit is lost: during the write, both files exist on disk at once. I accept that to keep the old index usable.

Orphan cleanup now covers the whole cache directory rather than only files derived from `db_path_`. When `db_path_` has no slash, the directory falls back to ".".

The existing stage tests need the new name. A test should also pin down that after a stopped run the old database is still present and readable.